An empty datagram on the FC transport events socket is handled badly. The decoder returns nothing and gives no reason, and when the reader is not kernel-only, a zero-length read ends it outright. Empty datagrams should be counted as dropped with a clear reason, and the reader should keep running.

Today `decodeFcDatagram` walks the bytes while `offset < bytes.size()`. An empty span never enters the loop, so the result has no events and nothing in `dropped`. That is the only input that disappears without a word. Short or disagreeing input always says why. The reader loop in `FcEventInput::State` also returns when `n == 0 && !options.kernelOnly`, on the idea that a zero-length read means the test's writer has gone. On a datagram-style socket, zero bytes is probably a real empty message, not end of stream. Treating it as shutdown lets one stray empty datagram stop event reading.

I will have the decoder record "an empty datagram" in `dropped` when the span is empty. I will also drop the early return, so a zero-length read flows on to the decoder, presumably through the existing decode path, and is reported like any other bad datagram. Putting the check in the decoder keeps every reason in one place, rather than adding a special case in the reader. The reader still needs some other way to stop once the test's writer is gone, and that needs a look. The test table gains a "nothing" case: an empty `Bytes{}` must be dropped with that reason.